Replace All and Show All are very slow on large files. With 20,000 matches, Replace All takes seconds when it should take a fraction of one, because the status bar is refreshed after every single match. The status should be refreshed about once per run, after the run finishes, so it shows the final state, including that the run can be undone.

The pad's OnChange handler calls docs.Lexipad1Change(). From the comment I'm adding, that handler refreshes the status, and each refresh reads KBX.INI. ShowAll and ReplaceAll change the text once per match, so the status is refreshed and the INI file re-read once per match. That is the cost that grows with the number of matches. The refresh itself is fine for a single edit; the problem is only how often it runs during a long run. So I'll hold back refreshes while a run is in progress and refresh once at the end, rather than trying to make the refresh cheaper. Making it cheaper would still repeat wasted work for every match.

The end-of-run refresh has to happen after the last edit, or the status shows stale state. The test should check that. It builds 200 identical lines, calls Find, then ShowAll (expecting 200 marks), then ReplaceAll (expecting 200 replacements). It asserts that view.refreshes grows by at most 4 across both runs, and that view.status.canUndo ends true. The suppression should probably be scoped so that an early exit from a run still lets refreshes resume; that is worth a look when I write it.